Several cursor-style loops, such as the placement walk in WalkStepPoints, trust their iterator to eventually report the end. If a cursor misbehaves, the loop can spin forever and hang the program silently. These walks should be bounded by the size of the list they traverse, and an overrun should be reported so the bad iterator can be found.

WalkStepPoints loops on context.NextPlacement(restart, unit, placement) and depends entirely on that call returning false at the end. A cursor bug, such as a restart flag that resets or an index that never advances, would keep it looping indefinitely. The same pattern shows up in many other places: gear groups, arc runs, tree items, history versions and block entities. So I would rather use one shared guard than write an ad-hoc counter in each function. Before each call to NextPlacement I'll step a CListWalk, named after the function and the list being traversed, against context.CountPlacements(unit). Passing the count on every iteration lets the guard use the current size rather than a snapshot taken at the start.

I need to check that CountPlacements counts the same set that NextPlacement walks for that unit. If the guard allowed one step too few, it would cut off the last placement. The firstOfWalk logic and the skipping of placements where stepIndex is below step should stay unchanged. A test should pin down that a normal walk still visits every placement, and that a cursor which never terminates makes the loop stop and be reported instead of hanging.